When an ILDA file is only partly readable, the import shows its "reading stopped early" warning in English even when the user has the program set to German. That warning should follow the chosen interface language, as the other messages do, so German users understand why frames are missing.

Both ImportIntoNewWindow and ImportFileAt pass result.Warning straight to ShowWarning after the frames are swapped or pasted in. TReadResult holds only one warning string, the English one. The rest of the UI probably chooses text by a language column through TextColumn(). The load exception already carries both languages through Text(0) and Text(1), but the partial-read warning does not, so only this path ignores the language setting.

I will keep Warning as the English text, add a German string beside it, and give TReadResult a small accessor that takes the column: 1 returns German, anything else returns English. Both call sites then ask for the text in TextColumn(). This is easier than translating at display time, because the reader writes the message with the file name and section details already filled in. The ILDA reader will also have to fill in the German text wherever it sets Warning. The damage tests need a German expectation for each row, for both the stop-early warning and the thrown EZLT_Ilda_Load text, such as "Formatcode 3" or "Keine ILDA Datei".